The port-name tests and the end-to-end tests each build their own temporary XDG_CONFIG_HOME holding a kvr7x device map. The end-to-end fixture sets the variable and never restores it, which can leak a stale config home into later tests. We want one shared, self-cleaning helper that both suites use. It should restore the environment and remove the directory afterwards, so that tests which write a port map don't disturb each other and the setup is written only once.

This test file defines a ConfigHome class in its anonymous namespace. The class calls mkdtemp under /tmp, saves any previous XDG_CONFIG_HOME, and points the variable at the new directory. Its writeMap method writes the text to kvr7x/ports. The destructor restores or unsets the variable and removes the tree. The end-to-end suite does the same job by hand in mapPorts. It only removes the directory in TearDown and never resets XDG_CONFIG_HOME, so the variable points at a deleted directory once that test ends. That drift is the real defect. Two copies of the same setup is the cause.

I'll move the class into a shared config_home.h in the kvr7x::test namespace. I'll rename writeMap to writePortMap, because "map" on its own no longer says which file it writes once other tests use the helper. I'd rather have one owning RAII type than patch the e2e TearDown to restore the variable too. RAII ties cleanup to scope, so an ASSERT that returns early still restores the environment. The e2e fixture will hold a std::optional<ConfigHome> and emplace it in mapPorts, so the config home lives for the rest of the test and goes away with the fixture. Its filesystem and fstream includes, configDir_, and the remove_all in TearDown can then go.

In this file I swap the local class for the header and rename the two call sites, ResolveThroughTheDeviceMap and APortOpensOnceUntilClosed. I still need to check that the header's namespace is in scope here, probably through a using declaration or a matching namespace. I also need to check that mkdtemp failure is handled in the shared version, since the e2e code asserted on it. The existing tests already cover map resolution. A follow-up check that XDG_CONFIG_HOME is back to its old value after a test would pin down the fix.